The registry test support is more elaborate than it needs to be. Each build only ever has one registry backend: the real system registry on Windows, and a file-backed store elsewhere. Even so, the suites go through a virtual interface and a factory, and hold the backend in a heap pointer. I want the fixtures to hold the backend directly as a plain member, with the same behaviour on both platforms. The note about Wine's deviations should match what the suites actually account for. The recording wrapper that checks for leaked keys should simply count handles.

Today RegistryBackend is an abstract class with a virtual destructor, pure virtual Api() and OpenAnother(), and a public wine flag. Under _WIN32, SystemRegistryBackend derives from it. Its constructor detects Wine through wine_get_version, creates two scratch keys below HKEY_CURRENT_USER and maps HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE onto them with RegOverridePredefKey. Its destructor undoes the mapping and deletes the tree. Otherwise FileRegistryBackend derives from it and keeps a TempDir on /dev/shm when that is writable. Each branch defines its own MakeRegistryBackend returning a unique_ptr, and the fixtures store that pointer and call through backend_->.

The polymorphism buys nothing. The preprocessor already chooses exactly one implementation per build, and no code picks a backend at run time. So the vtable, the heap allocation and the factory are all ceremony. I'll fold both into a single concrete RegistryBackend and put the #ifdef inside the class. The Windows constructor and destructor keep their bodies unchanged. Each branch supplies its own OpenAnother, returning a Win32RegistryApi or a FileRegistryApi on path_. Api() and the wine flag become common to both. The private members split the same way: path_, keys_ and registry_ on Windows, and dir_, path_ and registry_ elsewhere.

I considered keeping the base class and just dropping the factory, but then fixtures would still need to name the derived type under an #ifdef. One class with the same name everywhere lets both fixtures hold a plain RegistryBackend backend_ and switch -> to '.'. One ordering detail matters. In cRegistryTest, recorder_ is built from raw(), which reads backend_. Declaring backend_ first keeps it constructed before the recorder and destroyed after it. Destruction order also matters on Windows: the predefined-key override has to stay in place until every handle from the fixture is gone. Member order gives us that.

The Wine comment currently lists four departures, including enumeration in name order. The suites branch on wine for three things: the disposition of an empty-path reopen, a 256- versus 257-character name limit, and creating subkeys through a read handle. I'll trim the comment to those three. Before dropping the ordering note, I still need to check that no case reads wine for enumeration.

RecordingRegistryApi keeps a std::set of handles. It inserts on a successful open or create and erases on a successful close. The fixture only asks how many remain, so a counter incremented on success and decremented on a successful CloseKey says the same thing, and I can drop <set>. One difference needs watching. Erasing an unknown handle from the set did nothing, but the counter decrements on any successful close through the recorder. Closing a handle that was opened through raw() via the recorder would therefore wrap the size_t. Put goes through raw() for both the open and the close, so that is fine. Other callers still need a look.

For tests, the conformance and cRegistry suites should pass unchanged on both platforms, since they exercise the same behaviour through the new member syntax. The leak check in ~cRegistryTest should still report zero open handles. It should also still catch a key deliberately left open. On Windows, the scratch tree should still be gone after each case.